Each statement entry point is written the same way: it calls enterFunction with its API id, bails out with exitFunction(SQL_ERROR) if that fails, and then wraps every return, early or late, in exitFunction. In getStmtAttr, setStmtAttr and setScrollOptions that means several scattered exit calls. One missed wrapper would leave the function's entry state unbalanced, and the pattern is easy to get wrong whenever someone adds a new early return. These three calls should follow the same single enter/exit frame that the fetch, prepare and cursor-name calls are moving to. Their results and diagnostics should not change.

Today getStmtAttr opens with enterFunction(SQL_API_SQLGETSTMTATTR) and then has six separate exits, each spelled exitFunction(...). Those exits come from the cursor-state check, the row-number branch, the bookmarks-off check, the bookmark branch, the driver-attribute branch and the hook fallback. setStmtAttr and setScrollOptions are shorter but built the same way. Every return has to remember to go through exitFunction. The other statement files are switching to runFunction with a lambda that returns a plain SQLRETURN code: the fetch calls, prepare and setCursorName. These three are left over.

The cause is structural. The enter/exit pairing lives in each function body rather than in one place. I want the body to be a lambda that just returns SQL_ERROR, SQL_SUCCESS and so on, and runFunction to handle the entering and the single exit. I could have kept the explicit calls and tidied them with a local result variable and one exit at the bottom. But runFunction already exists for the sibling calls, and using it keeps every entry point in the same shape. In runFetch the exitFunction calls are already being dropped in favour of bare codes, so the pattern is settled.

The body logic itself stays identical. In getStmtAttr, SQL_GET_BOOKMARK and SQL_ROW_NUMBER still require statementState == kBaseStmtCursorOpen and currentRow other than 0 or -1, and otherwise post kBaseIdxCursorState. SQL_ROW_NUMBER still writes currentRow plus rowsetPosition when value is non-null, and does not set stringLength. A bookmark with kBaseAttrUseBookmarks at SQL_UB_OFF still posts MSG_SQLSTATE_ATTRIBUTE_CANNOT_BE_SET_NOW. Otherwise the bookmark writes the same row number and sets stringLength to sizeof(SQLULEN). After that, baseGetDriverStmtAttr returning 0 means success, and otherwise getStmtAttrHook decides. In setStmtAttr the record flag, the negative-means-unhandled fallback to setStmtAttrHook, and the condition that baseRecordStmtAttr runs only on success with record set all carry over unchanged.

The lambdas capture by reference, and that is fine because runFunction calls them synchronously while the arguments are alive. The lambdas name their return type int16_t so that the SQL_ERROR and SQL_SUCCESS literals and the ternaries unify. I still need to confirm two things about runFunction. First, it must treat a nonzero result from enterFunction as SQL_ERROR without running the body, as the old code did. Second, it must pass the body's code through exitFunction exactly once, including SQL_STILL_EXECUTING and SQL_NO_DATA, which matter for fetch if not here.

This file probably needs whatever header declares runFunction, if it is not already reachable through the statement header. The other files add foundation/kaowner.h, so I should check whether this one needs that include too. No other behaviour changes here.

Tests should pin down a few cases. SQL_ROW_NUMBER and SQL_GET_BOOKMARK on a statement with no open cursor return SQL_ERROR with the cursor-state diagnostic. A bookmark request with bookmarks off returns SQL_ERROR with the cannot-be-set-now message. On an open cursor positioned on a row, both return the row number, and only the bookmark sets the length. setStmtAttr must record an attribute only when it succeeds. setScrollOptions must return whatever checkScrollOptions implies. Each call should also leave the statement's entry bookkeeping balanced, so that a following call is not rejected.